Several editor test fixtures each carry their own copy of the same helpers: one places a class box with its top-left corner exactly at a given point and redraws, and one triggers a named menu item and fails the test if the item is missing. The copies differ only in small ways and can drift. The tests should share one version of each, with the same behaviour as today.

Today the Mouse fixture defines Box itself. It adds a class box through Doc().AddClassBox, forces Left and Top to the requested x and y, calls w->Redraw(true) and returns the box. Trigger looks up w->Item(item), asserts it is non-null (written ASSERT_NE(a, nullptr) here), then triggers it. The RelationshipChoice fixture has near-identical copies, with the assertion operands in the other order. NewClassChange has a third variant just for "newClass", which asserts without streaming the item name. I'll put static PlacedBox and Trigger helpers, taking the TFChild window, on the EditorTest base next to the existing box helper. Mouse and RelationshipChoice keep short one-line Box and Trigger wrappers, and NewClassChange keeps its NewClass wrapper, so no test body changes.

One point to watch: ASSERT_NE inside a helper only returns from that helper, not from the test. That was already the case with the old member function, so behaviour stays the same. The shared Trigger streams the item name, so the "newClass" failure message now names the item too. No new test is needed. The existing Mouse, RelationshipChoice and NewClassChange suites should pass unchanged, since box placement and menu triggering behave exactly as before.